The out-of-memory test for the pattern matcher repeats the same failing-allocation search call three times, each wrapped in a long, deeply indented lambda, which makes the three scenarios hard to compare at a glance. Its comment also says the ready-state failure is about "the folded copy", which no longer describes what the search allocates. I want the test tightened so each scenario reads as one line, and the comment to describe the allocation accurately.

The test builds a matcher and checks that searching before it is prepared returns kMatcherNotReady under testing::WithFailingAllocation(0, ...). It then prepares it and expects 0 from the same wrapped search. Finally it registers "zz" late, so a rebuild is needed, and expects 0 again. Each of the three calls copies the nested lambda calling PatternMatcherSearch with text.data(), a precomputed int32_t length, RecordHit and &hits. The only thing that differs between them is the expected value, and the copy-paste hides that.

I'll put the whole failing-allocation search into one local lambda, searchWithoutMemory, that captures by reference and computes the length inline with static_cast<int32_t>(text.size()). The separate length variable then goes away. Capturing by reference matters because the matcher's state changes between calls (prepare, late registration), and hits must keep collecting into the same vector. That lets the final check that hits is still empty cover all three attempts. A helper function outside the test would need the matcher, text and hits passed in, which adds noise for no gain. A local lambda keeps everything next to the scenarios.

The comment on the ready case currently speaks of a folded copy. The search's allocation is probably more general scratch space now, so I'll reword it to say that without naming an internal detail. Expected values and the closing assertions stay exactly the same: no hits recorded, and a normal SearchOrDie afterwards still yields kExpectedHits. That shows failed allocations leave the matcher usable.